The main window has no picture browser in its browser pane. Picking a picture in the library only loads it for review, and after startup there is nothing to browse at all. The browser should sit in that pane and its selection should be the picture under review. Until the library outline can choose folders, it should show the folder of the picture just picked, or at startup the newest folder that has files.

Right now the AppDelegate fills the left panel and the preview, and PictureReviewPanels fills the right panel, but nothing goes into the Browser pane. A showLibraryFileObject signal is handled inside PictureReviewPanels, which hands the path straight to the ImageModel via processImage. I want the browser to own selection, so I'll create the ImageBrowserViewController next to PictureReviewPanels, hand it the same ImageModel and preferences, and install it as MainWindowController::Browser. The direct processImage connection goes away. showLibraryFileObject will then first make sure the file's folder is in the browser and then select the path. Loading the image for review probably happens through the browser's selection now, and I still need to confirm that. The browser's errorOccurred goes to presentError. The header gets a forward declaration, an accessor and a raw pointer member, because the main window takes ownership of the pane view.

Folder choice is a stopgap. showBrowserFolderOfFile finds the folder by its path under libraryRootFolder and replaces the browser's folders only if that folder isn't already shown. A missing root or an unknown folder leaves things unchanged. showNewestFolderInBrowserIfNone runs on every LibraryContentModelDidChangeNotification. It does nothing once folders are set or while no root exists, so a folder the user is looking at never gets overridden. Tests should cover these cases: selecting a file in an unshown folder switches the browser to that folder, selecting one in the shown folder keeps it, and startup picks the newest folder with files.